The same logic is written out twice: building one code table from a token stream's own counts, turning it into per-token costs, and totalling the tokens' bits under those costs. It appears once inline in the planner that decides between LZ and multimedia blocks, and again as private static helpers inside the encoder class that picks the lazy or optimal parse. Fixing one copy and forgetting the other is a real risk. I want a single shared version at file scope that both places use, with the encoder's output unchanged.

Right now PlanModes counts the tokens into an LzCounts, builds lengths into a local array of kNormalBlockPositions entries, and fills a CostModel from them. Further down, Format20Encoder::Impl has a static CostsOf that does exactly the same thing, plus a static BitsOf that sums costs.Bits over a token vector. The private copies keep PlanModes from using them, and that is the only reason the logic exists twice.

I'll move both helpers to namespace scope ahead of PlanModes, so the planner can call them and the class can drop its own. One difference: PlanModes keeps the lengths array in scope while it still holds the costs. I can't tell from here whether it reads the array again later, so I'll play it safe and have CostsOf take the output buffer as an argument instead of allocating it privately. That way PlanModes passes its own array in and keeps the same data it had before. The other option, having CostsOf return the lengths bundled with the costs, means a new struct for something this small.

At the encoder call site I'll declare a single lengths array and pass it to both CostsOf calls, the lazy tokens' and the parsed tokens'. The second call overwrites what the first wrote, which doesn't matter, because that code only keeps the returned CostModel. The Costs member still receives the lazy table's costs, as it did before. The comparison lazyBits < BitsOf(Tokens, CostsOf(Tokens, lengths)) keeps its strict less-than, so a tie still goes to the optimal parse. The buffer has to be at least kNormalBlockPositions long, since BuildLzLengths fills that many entries, and both callers declare exactly that size. Other files might call Impl::CostsOf or Impl::BitsOf by name, which would break when they become free functions. Since they were private, that seems unlikely, but I should grep to make sure.

The encoded output should come out byte-identical. A test should encode inputs that trigger both parse choices and the mode planner, including a mixed audio and text sample, and check that the output exactly matches what the current encoder produces and still round-trips through the decoder.